Each ratio benchmark binary carries its own copy of the same main routine. That routine runs the benchmarks with the median reporter and prints the median real-time and CPU-time ratio of one benchmark to its bare baseline against a target. The copies drift and make new benchmarks tedious to add. I want one shared way to run and report the ratio, with the output left unchanged.

Right now main in this benchmark does the full sequence by hand. It initializes the benchmark library, runs everything through a MedianReporter, checks that both "EncodeSignal" and "BareToChars" have medians, then prints real and CPU ratios with the target of 1.5. The StoreListing/BareLoop benchmark repeats this nearly line for line. The only differences are the two names. I'll move the body into a helper in support/ratio_reporter.hpp that takes argc, argv, the two names and the target, and returns the exit code. Each main then shrinks to one call.

The helper has to keep today's behaviour. It skips the print when either median is missing, for example when a filter excludes one benchmark. It keeps the same message format and returns 0. Other binaries probably also need their includes tidied. No test covers benchmark mains, so I'll check by running a binary and comparing the printed line.